The offset-tracking test (`SuiviDecalage`) under 10 ms of jitter still accepts a 0.75 ms error, with or without −100 ppm of drift. That is too loose now that group playback wants the two rooms within about 1 ms of each other. The jitter cases should require 0.5 ms instead.

Today the test `TientLeDecalageSousGigueEtDerive` runs several cases, each with a ppm drift, a jitter in ms and a bound. The bound is 0.01 with no jitter or drift, 0.05 at +100 ppm, and 0.2 at +300 ppm with 2 ms of jitter. The two 10 ms jitter cases, at 0 ppm and −100 ppm, accept 0.75. Group playback builds on this estimate: the error of the clock-offset exchange goes straight into the gap between rooms, and the group tests aim for about 1 ms at p99. A tracker allowed to be off by 0.75 ms leaves almost nothing for the pilot's own alignment.

I only lower those two bounds to 0.5, in line with the tighter guarantee the group side now relies on, and leave the other cases alone. The loop keeps both `pireSuivi` and `pireSynchro`, and I still need to check which of them the bound applies to. Either way, the test should show that under 10 ms of jitter, with or without −100 ppm of drift, the worst error stays under 0.5. The tracker has to actually meet that bound. If it doesn't, the tracker needs fixing; relaxing the number again is not the answer.